Hashing large byte buffers is slower than it needs to be. Each eight-byte word has to wait for the previous mix to finish, so the multiplies run back to back. Long inputs should hash noticeably faster. Short inputs must keep behaving as they do now.

Right now MixBytes walks the buffer eight bytes at a time. It feeds each word through Mix, and each call depends on the h the previous call produced. Mix multiplies, so every multiply waits on the one before it, and throughput is limited by multiply latency, not by how fast the CPU can issue them. The fix is to break that dependency chain for long inputs. I'll keep four independent lane states, each seeded from h and three of them XORed with a distinct constant so the lanes differ. Each 32-byte block goes into the lanes one word per lane, so the four multiplies can overlap. At the end I fold the lanes into h with Mix. I'll then let the existing eight-byte loop and whatever tail handling follows take care of the remainder. Four lanes is a reasonable width. Going wider mostly costs registers.

Inputs under 32 bytes never enter the lane path, so their hash values stay as they are. Inputs of 32 bytes or more get different hash values. Anything that persists or compares these hashes across builds probably needs a look. Tests should check exactly 31, 32, 33, 39 and 40 bytes. They should confirm that a change in any single lane's word changes the result, and that values for short inputs are unchanged.